When the application closes to install an update, later launches are only told it is closing and wait for the process to end, with no way to know that a new version is about to take over. They should learn that the closing is an update's and hand over to the new version. The update's final exit should also stay an update's closing rather than becoming a closing for good.

Today the shell keeps the closing state in the shared atomic `cierre_`. `consulta_cierre` answers `c->load() != 0`, so it cannot tell an update's closing from one for good. On top of that, `salir` calls `anunciar_cierre()` unconditionally, and the header says every exit is for good. So the event loop ending after an update's install probably overwrites the update's kind. A launch that arrives then cannot tell whether to hand over or simply wait.

I could turn `consulta_cierre` into a three-way answer, but its current callers only need a bool. So I am adding a second query, `consulta_actualizacion`, which is true only when the state is 1: an update, not taken back and not made final. Like the first query, it captures `cierre_` so it works after the shell is gone and on any thread. `salir` will announce only when nothing is announced yet, so an existing closing keeps its kind.

`atender_segundas_instancias` passes the new query to `al_recibir`. The channel's link stores it and reports it in its answer frame as "cerrando".

Tests should pin down four things:
- `salir` after an update's announcement still reports an update.
- `salir` with nothing announced reports a closing for good.
- `retirar_cierre` clears both answers.
- Both queries still answer after the shell is destroyed.